Appending rows into a view of this database is refused today with "the database has no table …", even when the view has INSTEAD OF triggers that can take the rows. When the source table is missing, or the key column is missing from either side, the failure comes from the engine rather than from a message that names the missing thing. Views should take rows the way the engine gives them to views. Missing sources and key columns should be refused up front with a clear "Nothing was changed" message. A keyed append into a view should report success when its triggers actually wrote rows.

Both AppendRecords overloads begin by asking engineHasTable whether main.sqlite_master lists localTable with type = 'table'. A view does not pass, so the user is told the database has no table of that name, even though an INSERT into a view with an INSTEAD OF INSERT trigger works in the engine. After that check, nothing looks at the source side. The plain overload goes straight to execWhere with appendHead. The keyed overload goes on to read the other table's key values. So a missing source table or a misspelled key column only surfaces as whatever the engine reports halfway through.

I will give engineHasTable an optional views flag that widens the type filter to include 'view'. The default stays tables only, so other callers are unaffected. On top of it I will build two refusal helpers. One covers the destination and checks main for a table or view. The other covers the source and the key: it checks the source schema's sqlite_master for a table or view, then checks the key column on the source and then on the destination. Each message follows the existing form, "Rows cannot be added to table X: … Nothing was changed.", and names the file when the source is attached. For the column check I will use pragma_table_xinfo, so hidden columns count too. The name match uses COLLATE NOCASE, like the table lookup, so it shares the same ASCII-only case folding. rowid, oid and _rowid_ are accepted without a lookup, because they are not listed as columns and I would rather leave them to the engine. The plain overload passes an empty key, which skips both column checks.

Where the source check runs matters. The source check has to happen after the Tattached object exists, because the alias schema is not there before. In the keyed overload it goes right after into and from are built and before any key query. Both checks only read the schema, so failing here leaves nothing changed. The destination lookup stays on main.sqlite_master. A view that only the other file has, under a name this file lacks, therefore stays refused; the engine would not resolve main.ov to it anyway.

Counting is the subtle part. The keyed loop adds up lastChanges after each insert. For a view, the engine counts no rows for the INSERT itself, because the trigger's writes are not counted toward the statement. So added would stay 0 and the function would return false even after real rows were written. When the destination is not a real table, I will instead read q->SQLite3_TotalChanges before and after each ExecParams and add the difference, which captures what the triggers wrote. For plain tables I will keep lastChanges, so their count does not change. The overwrite path presumably deletes through the view's INSTEAD OF DELETE trigger; I should check that those deletes are not counted into added, since the measurement only brackets the insert.

I considered doing the column and table checks by catching the engine error and rewording it. Checking the schema up front is simpler, though, and it avoids partial work inside the transaction.

The tests should cover the following. Appending from a table the other file lacks is refused with "no table nobody", in both the plain and keyed forms. A key column missing from the other table is refused with "no column v", and one missing from this table with "no column what". A view of this file takes rows through its triggers for a filtered plain append, a keyed append of new values only, and a keyed append with overwrite, and each reports success. Appending into a view that only the other file has is refused with "no table ov". Each case should compare the data against the SQL the engine would produce for the same operation.